The POSIX process helpers signalProcess and processCpuSeconds return bare Win32 numbers such as 87, 2 and 31. A reader has to remember what each number means. Nothing ties these values to the shared list of error codes that the system-message texts come from, so a typo or drift would go unnoticed. These functions should report the same named codes the rest of the platform layer uses, with the numbers callers see today left unchanged. That keeps the codes readable and consistent across modules.

Today signalProcess returns 87 for a non-positive pid and 2 when kill fails with ESRCH. processCpuSeconds returns 87 for a bad pid and 2 when the /proc stat file can't be opened. It returns 31 in three cases: there is no closing parenthesis, sscanf doesn't pick up both utime and stime, or sysconf(_SC_CLK_TCK) gives a non-positive value. These are ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND and ERROR_GEN_FAILURE written as literals. Other spots in the layer, such as spawnDetached, the registry text reader and RpcHeap, use the same kind of literals. They all belong to the one code list in plat/errors.h.

I'll include plat/errors.h and replace each literal with its named constant: kErrorInvalidParameter, kErrorFileNotFound and kErrorGenFailure. The other way would be per-file constexpr aliases like the registry code keeps (kNotFound and so on). That only moves the numbers around. Referring to the shared names directly means the value comes from the one place the message table also reads. Paths that call lastSystemError keep doing so. Only the literal returns change, so callers see exactly the numbers they saw before.

Nothing changes at run time, so the edge cases are only about keeping each constant equal to its old number. The message test should pin that down. kErrorFileNotFound must equal 2 and kErrorInvalidParameter must equal 87. The code list should hold each code once, with the text systemMessage returns for it. The test names kErrorGenFailure only as part of the code list, not with its number, so that value is worth confirming against 31. The sibling files switching to the same names (spawnDetached, the registry reader, RpcHeap, VbusTransport) are worth checking for consistency too.